In CNodeBoxUI, NarrowNodes and RestoreNodes each repeat the same loop over the box's items: skip null entries, check that the class is "NodeUI" case-insensitively, then cast to CNodeUI. Keeping two copies of that filter in step is error-prone, and any future per-node pass would add a third. I want the node-walking logic to live in one place, so each method holds only its own per-node rule. Behaviour must stay exactly the same.

Both methods start with a count guard. NarrowNodes returns early when GetCount() is 7 or less, and RestoreNodes returns early when it is 8 or more. Each then loops from 0 to GetCount() and skips items that are null or whose GetClass() is not "NodeUI" under IsNoCase. Each casts the rest to CNodeUI and applies its own width rule. NarrowNodes sets three quarters of the base width on nodes with a nonzero base width and column below 9. RestoreNodes puts back the base width when it is positive. Only the filtering and casting are duplicated. The guards and width rules differ and should stay inside each method.

I plan a small function template in the anonymous namespace. It takes a CContainerUI* and a callable, runs the same loop, and calls the callable with each CNodeUI*. A template with a lambda keeps the call inline with no std::function overhead. The lambdas capture nothing because they only use the node. The count guards stay outside the helper. The helper reads GetCount() on every pass, as the current loops do, so the result matches if the count changes during the loop, although SetFixedWidth probably does not change it. A test should run boxes with 7 and 8 items, some of them non-node items or nulls, and check that the resulting widths match the current behaviour.